The test allocator can only make one chosen allocation fail. Tests need a way to make every allocation on the current thread fail until told to stop. That lets them check that a worker still ends and clears its flags, in order, once memory is fully exhausted.

Right now the replacement operator new only counts down a thread_local allocationsUntilFailure. When the count hits zero it throws std::bad_alloc for that single allocation and then behaves normally again. That works for "the Nth allocation fails", but not for a thread that is out of memory for the rest of its life. In that case every cleanup handler after the first failure must also be unable to allocate. The self-update thread test wants exactly this. Its startProcess callback throws bad_alloc, and from then on the handlers must free startedUpdateMustFinish, manualSelfUpdateRunning and then the busy state without allocating anything.

Pushing the counter to 1 over and over does not fit. I'm adding a separate thread_local boolean that the test toggles through a function declared next to FailNthAllocation. The check happens before the countdown, so while the boolean is on, every allocation throws and the counter is left untouched. Because it is thread_local, the test thread and the server stay unaffected. The test pins down the order of freeing by holding uiMutex, and it checks the final cleared state after the thread is joined.